When a handheld with a stale menu sends a dish together with a variation the catalogue no longer has (an allergy note such as "Senza glutine"), the server records the dish and silently drops the note, so the kitchen cooks it wrong. A line whose quantity or price is not a real dish should not be half-recorded either. Such lines should be left out whole, variations included, and reported back as none left so the waiter re-enters them. Also, each order round should record when it was taken, so that after a stop the server can tell which unprinted tickets are still owed.

Today `salvaComanda` walks `order.records` with a range-for. A variation record is attached through `salvaVariazione` to `ultimaRiga`, the last line written. A line record goes straight to the stock check and is written. So when a variation code is not in `variazioni_comande`, the dish is already in `merce_comande` and only the variation goes missing. The old test expected exactly this: the carbonara kept and note 777 gone. For a note, that outcome is worse than rejecting the dish. The line also carries a `scarto` reason, which probably comes from parsing, for quantities or prices that are no dish. I want that to stop the line in the same way.

I do the check before anything is written for the line, not after. Catching the failure inside `salvaVariazione` would mean deleting a row that is already in `merce_comande` and undoing its stock effect. Checking in advance keeps the write path as it is. For this I need the index, so the loop becomes indexed. A private helper, `variazioniConosciute`, looks at the consecutive `VariationRecord`s after position `i`. For each code it runs `SELECT id_variazione FROM variazioni_comande WHERE id_variazione = …`. It reports through `*tutte` whether all of them are known, and it returns false only if the catalogue cannot be read. In that case it goes through `failAndRollback`, the same as other read failures. The answers are cached in a `QHash<qint32, bool>` for the length of the order, so the same extra on many dishes is looked up only once.

A rejected line logs a warning on `lcOrders` with the article and the reason. It appends `articolo:0,` to `nonDisponibili`, the same form as an article with no stock, so handhelds already understand it. It sets `ultimaRiga = -1`, so the variations that follow attach to nothing: the existing guard in the variation branch already skips them. The trailing comma is probably trimmed where the reply is built. The expected reply `NonDisponibile|99999:0,111:0` says it is, but I should confirm this for the multi-entry case. An unknown article with a known variation still goes through the existing path.

Separately, the header now stores `ultima_ordinazione` from `modPlikoServer::momentoAttuale()` next to `inizio`. The start-up reprint of tickets that were confirmed but never printed needs to know how recent a round is, so it can skip stale orders. The column must exist in the schema, and the ticket code that reads it lives elsewhere.

Tests should pin down the following. A dish with a stale variation is reported and not recorded. A neighbouring dish with a known variation is recorded together with its variation, so exactly one row and one variation row. Lines with a `scarto` are reported as none left. On the TCP side, an order four minutes old with nothing printed is reprinted at start-up and marked as a reprint, while one two hours old is not, and the following start prints nothing again.